The keyword suggestion popup under the text box ignores the text size the user set for that box. Its list shows in the default font, so at larger sizes the suggestions look small and out of place. The list should use the box's font, and its rows should stay comfortably spaced.

The KeywordListPopup builds a wxListBox inside its popup with wxLB_SINGLE and no border. It never sets a font, so the list falls back to the default font while the wxTextCtrl it serves may use a larger one the user picked. The row sizing already works in units of the text's own height, through RowPadding, so the rows are meant to scale with the text. But the font they measure is the default one, not the box's. The fix is to give m_list the box's font right at construction, before anything measures row height, so the existing scaling applies to the right size.

With a larger font now in play, 0.6 of the text height as padding gives rows that feel too loose. I'm trimming it to 0.5. SideRoom stays at 16. I still need to check whether the popup width or height is computed elsewhere from a cached font metric, and whether a font change on the box after construction needs to reach the list too. A test should confirm the list's font matches the box's font, and that the row height follows the larger text.